Changing small pieces of a file's metadata currently rewrites its whole companion file through memory. This covers setting or clearing the lock, copying a Finder comment, and setting catalog info. For an item with a large resource fork, toggling the lock bit reads the entire fork into memory and writes it back out, and any holes in a sparse fork get filled in. These edits should leave the resource fork byte-for-byte as it was, without ever holding it whole in memory and keeping its holes. The file copier should likewise keep holes when copying sparse files.

Today setLockState, DTCopyComment and setCatalogInfo all follow one pattern: they call metadataOf on the item, adjust one or two entries, and hand the result to writeMetadata. writeMetadata serializes the whole AppleDouble into a string and gives it to placeFile, which writes it under a partial name and moves it over the old companion. The resource fork is one of the entries, so it travels through that string too. A lock toggle on an item with a big fork costs the fork's size in memory and a full rewrite, and holes become real zeros.

The fork never needs to be in memory for these edits, because the old companion already holds it at a known offset and length. readCompanion already walks the entry places and sees the kResourceFork entry without reading it when withFork is false. I will let it also report that place, and keep the companion Descriptor open by moving it into the result once the other entries are read. metadataBesideFork wraps this: every entry except the fork, plus an optional ForkInFile. To build the new companion, writeCompanion writes the header and the small entries using serializeBeforeFork with the fork's length, so the fork's entry points at the tail. It then copies the fork from the old file into the new one with copyFileRange at the header's size. Holding the old descriptor open means the bytes stay readable even after the rename replaces the name.

placeFile today only takes a string. Rather than a second write path, I am giving it an overload that takes a callback writing into the fresh descriptor, and the string version forwards to it. replaceCompanion then wraps the common steps: forgetCatalogItem, placeOf, placeFile, and forgetting the folder listing on success. writeMetadata's non-empty case uses it with writeWhole. The empty case still unlinks the companion, treats ENOENT as success, and forgets the listing as before. The listing-forgetting code becomes forgetListingAt so both paths share it.

changeMetadata gives the callers a single entry point. It reads the metadata beside the fork, applies the change, and returns 0 without writing if nothing differs, which keeps the old "if metadata != old" shortcut in setCatalogInfo and the early return in setLockState. With no fork it falls back to writeMetadata, so an item whose metadata becomes empty still loses its companion. With a fork it replaces the companion while keeping the fork. A link, or an item known to have no metadata, yields an empty AppleDouble and no fork. If serializeBeforeFork cannot fit the header, the result is EFBIG, matching serialize's failure.

The range-copying code needs to be shared. The file copier currently has its own copyData and copyThroughBuffer built on copy_file_range with a pread fallback. I am moving that into a shared FileRanges unit exposing copyFileRange, copyDataRange and isSparse. The copier now uses the hole-keeping copy for sparse files instead of cloning or copying straight through. Both kinds of caller then get the same bounded-buffer fallback.

Tests should check several things. Toggling the lock on an item whose companion has a large, partly sparse fork must leave the fork bytes identical and keep the companion's allocated blocks small. Setting a lock state that already holds must not touch the companion. A comment copied onto an item with a fork must keep the fork, and the item must read back with the new comment. Catalog info that clears every entry on a fork-less item must remove the companion. Copying a sparse file must produce an equal, still-sparse copy.